Help › Manual always opens the English manual, even when the program itself is running in German. A German manual is now going to be installed next to the English one, with the German menu paths. The program should open the manual in the language it is actually speaking, and fall back to the English page when no manual exists for that language. That way a German user who reads German menus gets instructions that use the same names, and nobody is left without a manual.

The language module decides which language to use from the stored choice or the locale, and `Install` loads the Qt catalogue and then the program's own `vexaconv_<lang>` catalogue from the first directory that has it. After that, nothing records what happened. The rest of the program cannot ask which language is in effect. The requested language is not a good answer either: if no catalogue loaded, the window still speaks English. So I want a small record that `Install` fills only when its own catalogue loads. It keeps a `QPointer<QTranslator>` to that catalogue and the language string, and `Current()` returns that language while the pointer is alive and "en" otherwise. The translator is parented to `owner`, so when the owner is destroyed the pointer clears itself. That matches the test I plan: "en" before the install, "de" inside an owner's scope, "en" again once the owner is gone.

For picking the file, the convention is to put the language before the suffix, so the German page is manual.de.html. A file without a suffix just gets ".lang" appended. English and an empty language return the given file directly. For any other language, the localised name is used only if it exists as a regular file, and otherwise the English path comes back. That covers French, for which no page is installed, and German when its page is missing. The test should pin down all five of these cases against a temporary directory.

The Help › Manual action probably still needs changing so that it passes `ManualFile` through this selection with `Current()`. The install rules must also ship manual.de.html, and the installed-tree test should list that file and check the German page's headings and menu paths.